Opening and checking a large tournament file is slower than it should be. Two things probably cost the most. The integrity checksum first builds a full copy of the file's text without the key line and only then sums it. The check for damaged number fields copies and splits every record line, then fully parses every number field even when it is plainly something like "-12" or "3.5". I want both checks to do less work per file and per record. They must give exactly the same results as now: the same checksum value, so files saved earlier still verify, and the same first-bad-field message and count.

The present Checksum copies the whole text, removes the key line's range from the copy, converts the rest to UTF-8 and runs Crc32 over it. Crc32 always starts from 0xFFFFFFFF and inverts at the end. For a big tournament that means one full QString copy plus one full UTF-8 buffer on every verify. BadNumbers has a similar cost per record. For every entry it copies the value, strips '{', turns '}' into TAB and splits into a QStringList, which allocates each field. It then trims each number field and hands it to IsFloatText.

For the checksum, I can avoid building the joined string by letting Crc32 continue from a previous value. If the function inverts the incoming crc on entry instead of loading 0xFFFFFFFF, then passing 0 gives the old starting state. Feeding the result of the first part back in undoes the final inversion, so summing the part before the key line and then the part after it gives the same value as summing their concatenation. I take both parts as QStringView slices. Each part still goes through toUtf8, but the whole text is no longer copied first. The cut falls at keyLine's bounds, which are line positions, so no surrogate pair is split and the UTF-8 bytes match the old ones. A test should pin this down: the new Checksum must equal the CRC of the old remove-then-encode approach on the same text, including non-ASCII text, and a previously saved file must still verify.

For BadNumbers, I split the line by hand into QStringView fields. TAB and '}' end a field, and '{' starts a new one after itself. This matches the old result when '{' only ever opens a field right after a separator, which I believe the record format guarantees. Still, "a{b" would now give "b" where the old code gave "ab", so I should confirm that braces never appear inside a field. A '}' followed by a TAB still yields an empty field between them, as before.

The larger saving comes from not parsing the common case. A short scan can accept an optional minus sign, one to nine integer digits, and optionally a '.' or ',' followed by at least one digit. Anything else falls through to IsFloatText, so the scan only ever accepts more cheaply and never rejects. The risk runs the other way. If IsFloatText rejects something the scan accepts, such as a comma decimal, "-0" or leading zeros, the check would pass a field it used to flag. I need to look at what IsFloatText accepts before relying on the comma branch. The nine-digit cap keeps long integer runs on the full parse path.

I also return early when NumberFields gives nothing for the list type, which skips the per-entry splitting entirely. The message text stays the same. It still names list.SaveName, the 1-based field index and the field text, with the view converted back to a QString for the message and for every field handed to IsFloatText. Fields beyond the end of the line still count as empty and pass, and the index is compared as size_t against the vector's size.

Tests should cover these cases. A record with a missing trailing field passes. "nan" and plain text in a number field are reported, with the right field number. "-12", "3.5" and an empty field pass. A line with braces produces the same field indices as before. A file with many bad records reports the first one and the right count.